On the progress page, a newly added status line and its detail text are not reliably on screen during the pause that follows them. For about a second the window can show stale or half-drawn content, for example a line without its icon or an empty detail, because the detail label holds new text back for an interval and the window is not redrawn until messages are processed again. Whatever a new line shows (the previous line marked done, the new line marked current, and its detail) should be drawn completely before that pause starts, on Windows and in the test fake.

Today Win32ProgressPage lets controls repaint whenever the message loop gets around to it. The detail text goes through detailLabel_, a DeferredLabel that keeps a new caption pending and shows it later through a timer callback (ShowLater), unless its interval has passed. The progress reporting then waits about a second per new line, probably by spinning the clock and DoEvents. So at the moment the wait begins, the new label, the icon change from SetLineIcon (which only invalidates the picture) and the detail may all still be undrawn. Where the pause lets paint messages or the timer through, the user sees the screen update part by part. Otherwise it stays stale.

What I want is an explicit "draw it now" step on the ProgressPage interface, a Paint override that the reporting code calls right before it pauses for a new line. In the Win32 page it does two things. First it forces out any pending detail text. DeferredLabel gets a small ShowPending that calls Show only if something is pending, so a caption that is already visible is not touched. Then it calls RedrawWindow on the root window of panel_ with RDW_UPDATENOW | RDW_ALLCHILDREN. That paints synchronously whatever is already invalid in the whole wizard, including child controls, without invalidating anything extra. I use the root and not just panel_ so the page's controls and anything around them finish together. I prefer this to running DoEvents early, because pumping messages would also deliver input and timers at a point where the reporting code does not expect them. Calling UpdateWindow on each control would be narrower and would need a list that drifts whenever controls are added.

There are a few edge cases. If nothing is pending or invalid, Paint costs almost nothing. The timer DeferredLabel may already have set stays harmless only if Show clears pending_, and that still needs a look. Items that only change the detail on the same line should not call Paint. They keep being drawn whenever events run, so that no per-item redraw slows down long walks.

The interface change means every ProgressPage implementation needs Paint. The header declares the override, and the test fake records a snapshot instead of drawing. While I'm in the constructor and SetLineIcon, I will also rewrap the long Make calls and the nested ternary for the icon bitmap, along with the Make declaration in the header, to fit the narrower line limit. Their behaviour stays the same.

The test should pin down when Paint is called and what is visible at that moment, with the fake clock. The fake's Paint logs the current milliseconds, each visible line with its text and icon marker, and the detail caption when the detail is visible. For a sequence of a task, a first line with a detail, a second item on the same line, and a new second line, I expect exactly three paints: an empty first line at 0ms, the first line marked current with its detail at 0ms, and at 1000ms the first line done with the second current and its detail. The clock should end at 2000ms, and the same-line item should not be painted at all.